The JSON export names its settings by their command-line options so that someone can rebuild the command line from them, but two values do not read back that way. "dead-ends" comes out as an array rather than the text you would type. "no-dressing" is reported true alongside "no-number-rooms", which already implies it, so the rebuilt command line repeats it. An empty dead-end list should read "none".

Today the document's settings write the dead-end modes as a JSON array of mode names: a single "few" becomes a one-element array, and Some plus AFew becomes an array of "some" and "few". They also report no-dressing as true for a configuration that sets no-number-rooms. A reader turning these keys into flags would have to know to join the array, and would pass the dressing option twice. I could leave the array and push the joining onto consumers. But the point of keying by command-line name is that each value is what the option takes, so I write the modes comma-joined in their stored order, giving "some,few". An empty list has to say something explicit, so it becomes "none". I still need to confirm that the parser accepts "none" for --dead-ends.

For no-dressing, I report false whenever no-number-rooms is set, because that flag already carries the meaning and the option then appears once. The test pins three things: "few" as a plain string, "some,few" for two modes, and "none" after clearing deadEnds. It also checks no-dressing is false when only no-number-rooms applies, with a comment saying why. Any golden JSON files that hold the old array form probably need regenerating, and any code that reads the array back needs a look.